A user may hold the installer's name open in the updater's data directory, since users may read that directory. The verified download then cannot be committed, and the pass ends with "Commit verified installer (5)". Today every later check downloads and verifies the same installer again while the name stays held. That wastes bandwidth and keeps reporting "downloading" for a release that is already on disk. The wanted behaviour is one download per release: later passes should retry the commit until the name is free, then report ready and install. A different release must still be downloaded fresh, even one that reuses the installer's file name.

Right now `CheckForUpdate` fetches and verifies "release.json". When the release is newer and not already staged, it writes "downloading" and downloads the installer into download.partial. It verifies the file there and moves it over the installer's name. If a reader holds that name, the move fails with code 5, and the pass publishes the error while the verified bytes stay in download.partial. The existing test stops at that point. The next pass has no memory of what download.partial holds, so it starts the whole download again. That is the waste I want to remove.

My plan is to have the cycle remember, across passes, the exact metadata bytes of the release whose installer it downloaded and verified but could not commit. A later pass compares the freshly fetched metadata with those bytes. It also confirms that download.partial still exists. If both hold, it skips the download and the "downloading" status and goes straight to the commit. I compare whole metadata bytes, not the version or file name, because a new release can reuse the same installer file name. Only the updater's principals can change download.partial between passes, and the worker verifies whatever it runs, so I don't re-hash the file on every pass. Before any new download starts, I clear the remembered metadata. A download that fails partway must never leave a partial file that a later pass treats as verified.

I'm also wrapping the move in `RetryWhileInUse`, so a reader holding the name for only a moment gets waited for rather than failing the pass. Before committing, I check whether another updater process is already acting on the staged files. `CheckForUpdate` then needs to return whether the cycle should leave those files alone, which changes its signature. The metadata reader gains delete sharing so it never blocks a writer from replacing the file.

The first test needs to cover the whole recovery, not just the first failure. I keep the holder's handle from `HoldOpen`, let the browser run for four waits, and drop the holder from `openFiles` during the third stop wait. The status sequence I expect is one "downloading", three identical held errors, then "ready" and "installing". The feed must receive exactly one request for the installer, counted with `std::ranges::count`, which needs `<algorithm>`. The installer name must end up holding the new bytes, download.partial must be gone, and the worker must be launched.

The second test guards the reuse rule. I publish "1.2.1" under the same file name with different content. With the name held (read sharing only), I switch the feed to it after the first pass and back to "1.2.0" after the second. Each switch must produce a fresh "downloading" status followed by the held error. That is three installer requests in total, even though the third release equals the first: by then download.partial holds 1.2.1's bytes, not 1.2.0's.

I should also check that the service-level stop handling and the status writer's retry still fit this flow. Their own tests appear to cover them.